The shared file-replacement routine always writes through a symlink at the target path. Player files want that, so their links keep working. The solver cache, though, keeps its own copy of the replace logic so it can replace a link rather than follow it. The caller should be able to choose between these, and the cache should use the shared routine.

Today ReplaceFileBytes checks is_symlink on the name and, if it is one, swaps in weakly_canonical so the target gets replaced. That is right for the player's files. The cache cannot use it, so it carries its own ReplaceEntry: mkostemp, write, fsync, rename. That copy duplicates the write and error handling, and it skips the shared routine's checks for a non-regular or write-protected file. I'll add a mode argument to ReplaceFileBytes that defaults to following, so existing callers keep their behaviour. In replace mode it skips canonicalisation and uses lstat instead of stat. A symlink found that way counts as no existing file, so RefuseUnlessRegular and the write-protection check don't reject it, and the rename takes the link's place.

The fallback to a named temporary when /proc is missing must pass the mode along, or it would quietly follow links again. WriteCache then calls the shared routine in replace mode, and ReplaceEntry goes away along with its now-unused includes. The test creates a link to another file and runs both modes. It checks that the path reads the new bytes, that it is still a link only when following, and that the other file changed only when following.